Applying a large face batch is slow. Every swept plane's rectangles are sorted inside ReplacePlane on the single applying thread. That sorting should happen alongside the parallel sweep, so applying stays cheap. Input that is already sorted should not be copied or sorted again.

Today SortByTextureAndQuad is a private static of QuadHolder, and ReplacePlane always copies the incoming rectangles into replacing and sorts them there. The face batch is being reworked so that two threads read faces and find rectangles. Each swept plane's rectangles get kept and handed to ReplacePlane later. For the sort to run on those sweeping threads, the batch has to be able to call it. So I'm moving the declaration up to QuadAlgorithm's public section. The comment will say that sorting beforehand moves the work elsewhere.

Making it public only pays off if ReplacePlane skips work on sorted input. It will check with std::is_sorted, ordering by texture and then by quad, and iterate the input directly when it passes. StableSortBy will also return early on already-sorted keys, which still covers the size under 2 case. Tests should show that sorted and unsorted input fill the same engines, and that empty input is handled.